GaugeRegister::Open has become one long function. It checks whether the register file exists, rejects an empty one, and creates a missing one. It opens the SQLite connection with a fallback to read-only, reads the header, builds the read-only note, and then creates, validates or upgrades the register. Any change to one of these steps means reading through all the others. I want Open restructured so that preparing the file and opening it are separate, readable pieces. The user-visible behaviour and every error message must stay exactly as they are today.

Right now Open works through everything in sequence. It runs std::filesystem::exists and the empty-file check, and creates the file if it is missing. It then calls SqliteConnection::OpenReadWrite with kRegisterBusyMs and falls back to reading when it cannot write. It gathers a probe of the header, and if the file is read-only with no other note it sets the "只能读取（没有写入权限）" note. After that it branches on the probe to create or reject, constructs the GaugeRegister, and then checks it for damage before an upgrade. The first two stages only feed data to the third, but they sit in the same scope and use the same early returns, so the function is hard to follow.

I will move the stages into an anonymous namespace. PrepareFile handles the filesystem step and returns std::optional<RegisterError>. OpenFile handles the connection and header step and returns a variant of an OpenedFile struct or a RegisterError. The struct holds the connection, the probe, read_only and note. With that in place, Open reads as prepare, open, then decide. I am not making these private members of GaugeRegister: they need no access to the class, and keeping them out of the header means other files do not change. I could have OpenFile return a tuple, but named struct fields make the structured binding in Open easier to read.

The details matter. db used to be an optional-like value that was dereferenced, so OpenedFile has to take std::move(*db). Inside Open, the structured binding names refer to the variant's storage, so Create(db, path) and std::move(db) into the GaugeRegister constructor work without a dereference. The binding is a reference, so when Open sets probe.version = kVersion after Create, it changes the stored probe, and the later version checks see that value as before. Every early error return in the old flow must still return the same RegisterError text in the same order: the empty file, the uncreatable file, the open failures, and then the checks that stay in Open.

Tests should cover behaviour, not structure. A missing file should be created and come back writable. An empty existing file should be refused with the same message as today. A file without write permission should open read-only with the default note. A foreign SQLite database should still be reported as not a register. An older version should still upgrade, and damage found in an older file should still block the upgrade.